On a paginated paper format, the generations timeline comes out with a blank band at the top of its first page. Its height is only the height of its content, while the pages are laid out from the bottom of the drawing. The timeline should fill whole pages and start at the very top of the first page, as the individual timeline already does. "Non paginé" output must stay exactly as it is.

Today `FriseGenerations::preparer` sets `hauteur` to the raw content height: title, axis and one `kRangee` per bar. It throws `OperationImpossible` beyond the 32-bit limit. Because the page grid is anchored at the bottom of the drawing, any leftover fraction of a page ends up as white space at the top of the first page. `FriseIndividuelle::placer` already rounds up to whole pages inline, and `FriseLignees` has the same problem. So I want one shared helper, `hauteurSurPages`, next to `hauteurPageFrise`, rather than a third copy of the rounding. It pads the height to whole pages minus the top and bottom margins. It returns the content height unchanged when the format is not paginated. It keeps the overflow check, so the `OperationImpossible` include can leave this file.

The rows and title are already drawn downward from `hauteur`, so they land at the top without change. The axis, however, is drawn from 0 and would stretch through the padding. I therefore store the content height in a new `contenu_` member and start the axis at `hauteur - contenu_`. That member probably needs declaring in this class's header, as it does for `FriseLignees`. Tests should check two things. On a paginated format, `hauteur` plus the margins should be a multiple of the page height, and the axis should stop at the bottom of the content. On "Non paginé", `hauteur` should still equal the content height. A content height that already fits pages exactly should not gain an extra page.